In the browser version, the recorded walk results vanish when the page is reloaded or the tab is left by mistake. Once the program ends, the page only tells the user to close the tab. Results should survive a reload in the same tab. Leaving with uncopied, unsaved work should ask first. The ended page should offer a way to start again.

Today the web runtime's setEndedNote takes just one note, which End passes to js_end, and that note tells the user to close the tab. The runtime has no way to hold anything across a reload, and it cannot tell the page that there is unsaved work. So a reload loses every trial. The base Runtime is getting three virtuals with do-nothing defaults, so the desktop build keeps nothing. The web runtime overrides them. keepForReload and keptForReload route through JS (RW.keep and RW.kept), so the text stays in that tab only. setUnsavedWork drives RW.unsaved, and the page uses it to ask before leaving. I'm also widening setEndedNote to take the start-again button label and storing it in m_startAgain for End to pass along.

Form1 decides when to keep text and when to clear it. On end it forgets the kept text and clears the unsaved flag. The test runtime records kept and unsaved, so tests can pin down both. They should check that a restore round-trips the trials and leaves unsaved true. They should also check that a cleared table does not mark work as unsaved.